The demonstration data set drives the tax returns, such as model 130 from its books, but nothing checks that the company's annual accounts come out right from those books. We want a test proving that, for both 2017 and 2016, the balance sheet balances, the usual lines of a small company's chart carry figures, and the year's result on the balance sheet matches the one in the profit and loss account. The company's opening entries today are thin (furniture, equipment and cash against capital), so many balance sheet lines would stay empty and the check would prove little.

The demonstration test file already builds the demo, points the settings folder at it and runs a data module such as TDMM130, checking that no prompts were raised. Nothing like that exists for the annual accounts. TDMBalance and TDMPyG can capture figures from the books with CapturaContabilidad, so I can follow the same pattern. I set up the environment and current directory the same way, select company 1 with FijaEmpresa, append and post a row on the balance module's QMaestro, and assert that the capture succeeds for both modules.

The figures live in QMaestro fields whose names depend on the line code and on whether it is the current or previous year. I probably want to reuse the column-naming helper the accounts code already has, accounts::column, rather than building field names by hand. I loop over the current year and the previous year with a SCOPED_TRACE so that a failure names 2017 or 2016. For each year, total assets (10000) must be positive and must equal total equity and liabilities (30000) within half a cent. A set of asset, equity and liability lines must be non-zero, and so must the main P&L lines. The balance sheet result line 21700 must match the P&L result 49500, which ties the profit carried to account 129 to what the P&L reports.

Those non-zero checks only hold if the sample company's opening entries touch those accounts. That is why the profile in the other file gains a van (218), stock (300), reserves (113) and loans (170 and 520) beside the existing furniture, equipment, cash and capital, and the opening entries still sum to zero. I still need to check that each demo year is its own accounting company, so that the previous-year columns hold real 2016 figures rather than a copy.

Edge cases: floating-point totals, hence EXPECT_NEAR with 0.005 rather than equality, and any prompt the capture raises, which the final check on the prompt log catches.